The quadratic conversion only accepts outlines that the caller has already broken into segments: a start point plus lines, quadratic and cubic pieces. Glyph outlines actually arrive as FreeType-style point lists, with each point tagged as on-curve, quadratic control or cubic control, and contours marked by end indices. So every caller has to reproduce FreeType's decomposition itself. I want the conversion to take that point outline directly and produce the same TrueType contours. It must handle implied on-curve points, contours that start off-curve, and the closing arc. It must reject malformed point sequences and contour ranges.

Today `ConvertContours` walks a span of `Contour` values. Each one has a `start` and a list of segments. `ConvertContour` writes the rounded start as an on-curve point. `AppendSegment` then handles each segment: it rounds the end, checks that the end and both controls are `Usable`, and either calls `CubicToQuadratics` or pushes an optional off-curve control followed by the on-curve end. Empty contours are skipped, contours that reduce to a single point are dropped, and `Tidy` finishes each one. All of the interpretation of raw points, meaning where arcs start and end, already has to have happened before this code runs.

I want the input to be an outline of tagged points with exclusive contour end indices. That means the FreeType rules have to live here. Two consecutive quadratic controls imply an on-curve point at their midpoint. A contour whose first point is off-curve starts at its last point if that point is on-curve, and the last point is then not walked again. If the last point is off-curve too, the start is the midpoint of the last and first points. A cubic needs two cubic controls followed by an on-curve point. If it runs out of points, the arc closes on the start. A contour whose first point is a cubic control has no valid start, so I reject it.

I'm splitting the work into two pieces. A small writer owns the current point, the rounding and `Usable` checks, and the output vector. Line, quadratic and cubic all funnel through one helper that rounds the end and advances the current point. A walker owns the indices and the contour rules above. I could convert the points back into the old segment lists and reuse `AppendSegment`, but that builds an intermediate structure only to throw it away. The walker-plus-writer shape also follows FreeType's own decomposition closely, which makes it easy to check against. Midpoints are taken on unrounded coordinates and rounded only when written, which matches how controls were rounded before.

Closing deserves care. A TrueType contour closes itself, so when the last walked point is on-curve I write no closing line. When the walk ends inside a quadratic run or a cubic, the final arc targets `start_`, and this repeats the start point as an on-curve point. `Tidy` probably deals with that duplicate, but I need to confirm it. A `closed_` flag stops the walk once that arc is written.

For the contour ranges, I return false if an end index is smaller than the previous one or larger than the point count. A contour with fewer than two points is skipped, as empty segment lists were before. The final `quadratic.size() > 1` check stays. Any cubic control found inside a quadratic run fails the whole conversion. The other changes sit outside this function: the `Outline`, `OutlinePoint` and `PointKind` types, the header declaration, and every caller that currently builds `Contour` segments all still need a look.

Tests should cover these cases:
- a plain on-curve polygon;
- a contour starting off-curve whose last point is on-curve;
- an all-off-curve contour such as a four-control circle, with midpoint starts and implied points;
- a cubic that closes on the start;
- a cubic followed by a non-on-curve point, a lone cubic control, and a leading cubic control, all of which must fail;
- decreasing or out-of-range contour ends;
- one-point contours being skipped.